Several editor-window tests copy the same loop by hand: idle the host, gather its size-window requests, and stop once one arrives. The copies make the tests noisy and can drift apart. Each test should wait for size requests in one shared, uniform way.

In the ProductEditorWindow browse test, and twice in the PluginEditorWindow skin-switch test, I build a vector of pairs by hand. Then I call idleUntil with a lambda that drains host.takeSizeWindowRequests() into that vector and returns once it is non-empty, and I assert on idleUntil's result. The logic is the same each time, and one copy even clears the vector before reuse. I'll move it into the shared test helper header next to idleUntil as an inline function that returns the collected requests in order, or an empty vector on timeout. That header then needs the utility and vector includes.

Asserting on the returned vector being non-empty is equivalent, because idleUntil only reports success when the vector is non-empty. That lets me keep each failure message, with no separate bool to track. The second skin-switch wait only checks that some request came, so I use the result inline, which drops the clear() call. The default 3000 ms timeout carries over unchanged. The tests' expectations about window size stay the same.